Two weaknesses in how HTTP range exchanges handle imperfect answers. When an answer stops in the middle of a block, whether bytes went into the connection's buffer or straight into lent storage, the bytes already received are discarded and the block is fetched again from its start. They should be kept, and the next request should ask only for the rest.

Slowness is also judged in absolute terms. A slow exchange can be dropped, and its source blamed, even when the task has nothing better to use. Slowness should be weighed against the alternatives the task actually has. A silent connection must still time out.

When an exchange is aborted partway through a block, the accounting treats the block as not delivered at all. The picker frees it, and whatever arrived is lost. On a flaky CDN this wastes bandwidth. It can also keep a large block from ever finishing if connections keep dropping at a similar point. The fix I want keeps the received prefix per block, in something like the task's `m_partials`. The next `build` for that run should then start its `Range` header at the first missing byte, not at the block boundary. Once the rest arrives, the block is assembled from both pieces and the partial record goes away.

Bytes reach the exchange by two routes: through `receive` with a copied buffer, and through `receive_target`/`receive_lent` into lent storage. Both routes have to record the prefix, because they fill memory differently. The test therefore runs twice, with `m_lend` off and on. A small feeding helper hands the answer over in chunks and uses lent storage whenever the exchange offers it. The cut answer promises 65536 bytes and delivers 20000, in 10000-byte pieces. After `abort`, the exchange still reports `delivered()`. Nothing is written yet and block (0,0) is free in the picker. The follow-up request must contain `Range: bytes=20000-65535`. Feeding the 45536-byte remainder in 7000-byte chunks must complete both blocks, and the image must match the source byte for byte. `m_partials` must be empty at the end, so no leftover record pins memory.

Slowness is the second half. A flat "too slow, drop it" rule punishes the only source a task has. It also marks that source as failing, which can starve the task completely. I would rather judge an exchange against the best rate the task sees elsewhere. An answer far below a block in 5 s stays while nothing does better. It is dropped only once another exchange does at least four times better, and that better exchange must not itself be crawling below the block-in-5-s floor. The source counts as failing only when the task has another source to turn to. Silence is different: past the idle timeout it is a timeout no matter what else exists.

A slow exchange can also help without being killed. If idle connections are waiting, it can give the second half of its run back to the picker. Its answer then runs past its shrunken run, so the connection must not be reused afterwards. With no waiting connection, nothing is handed back.

Testing this needs control of the clock, since the judgement depends on elapsed ticks. I plan a scoped offset on `platform::tick_count`, restored when the scope ends, so the test can pretend 6 s have passed after 5000 body bytes. Then it checks the verdicts in turn. The lone slow exchange is fine, and one silent past `kIdleTimeoutMs` has timed out. Handing back gives nothing until `m_release` allows one connection, then frees 4 of 8 blocks, leaving 4 pending with block 4 free and the exchange no longer reusable. A best rate just over four times this exchange's rate is still fine because it too crawls. A megabyte-per-second best makes the exchange slow, and with `m_other_source` set the verdict becomes a failing source.

The fake task probably needs new knobs to drive these cases: best rate, waiting connections, other source, and the partials store. `judge` and the hand-back path in the exchange need to read them. I still have to check how the real task exposes the same information.